Every match restart makes fresh heap copies of the player's, boss's and shield's models. This is because each combatant copies its model when it is built. A restart should be able to reuse the room the last match left and call no `operator new`. That keeps restarts cheap and predictable.

Today `GameObject::attachModel` takes a `const Model&` and wraps it in `std::make_shared<Model>(source)` before handing it to `shareModel`. `Combatant`'s constructor calls it, so every `Player` or `Enemy` built on restart allocates a new model. A by-reference interface gives the caller no way to supply storage. I'll have `Combatant`, `Player` and `Enemy` take a `std::shared_ptr<Model>` instead and pass it to `shareModel`. The game can then keep its own copies across matches and copy into them in place, which probably reuses their room when the shape matches.

With that, `attachModel` has no callers, so I drop it. `shareModel` stays protected, with a doc saying the model may be the object's own or shared. I'm also moving `rebuildBody` and `releaseBody` into the public section, probably so the game can drive them directly. A test should count `operator new` across a restart and expect none from our code, and check that each combatant draws the kept copy.